The backups dialog lets a user choose a particular backup of a project file and restore it. The command layer offers no way to do that yet: restore_project_backup only takes the relative path and reports which backup it restored. Please add a restore_project_backup_from_path_command that writes the chosen backup over the file and reports the backup's file name. It must refuse any backup path outside the project's backup folder, and give a clear error when the backup is missing.

Today the command layer can list backups, prune them, and run restore_project_backup(project_path, relative_path). That restore takes no backup path; it restores one backup, drops the in-process read cache and spawns invalidation of the worker caches, then returns its name as restoredBackup. The dialog's restore needs the user to name the backup. The host side seems to have restore_project_backup_from_path already, probably declared in project_json_files.hpp. I plan to include that header and add a thin command that forwards the project path, relative path and backup path. The header comment says the read caches drop only after a restore that worked. I still need to confirm that the host function handles this, or else wrap the call and invalidate on success the way restore_project_backup does. The refusal texts should pass through unchanged.

The test uses files in the backup folder named like outline.json-1700000000001.bak, next to a newer one. Restoring the older one by full path must answer {"success": true, "restoredBackup": "outline.json-1700000000001.bak"} and replace outline.json with its content, which shows it is not just picking the newest. A notes.bak that exists inside the project but outside the backup folder must be refused with "relative path escapes project folder". A missing file in the backup folder must give "Backup file not found: " followed by the path as passed. After both refusals the target must still hold the chosen content.